The employees command-line tool opens the bot database, creates its tables and reads the saved token by its own hand-written route. That route repeats what the bot controller and the terminal runner do elsewhere. The tool also writes output lines through its own small writer, and it routes database-layer messages by swapping a process-wide message sink for the duration of the run. I want the tool to use the program's common way of reaching the bot database and its common terminal output. What it prints, including the "no connection" and "no token" notices, should stay the same, and its run should leave no global state changed.

Today `Rodar` builds a local `TSaida` that writes each line to the given `FILE*` and flushes it. It wraps that writer in `TMensagensSaida`, an `IOperatorMessages` adapter, so that the database layer's messages (a failed connection, for instance) reach the same output. It installs the adapter with `SetOperatorMessages` and keeps the previous sink in a small RAII struct that restores it on exit. The connection itself is assembled by hand: a `TConexaoOptions` with `Database` set to the local `kBase` ("DV_Telegram"), `BaseFolder` taken from the absolute path of the connection file, and `DataFolder` from `PastaDadosPadrao()`. `TConexao::Conectar` is called with those options, then `TGerenciadorTabela(...).CriarTabelas(kBase)`. The token is read by `tokenGuardado`, which holds its own SQL Server and SQLite texts for `DV_Telegram_Paramentros_Gerais`.

Each of these pieces is duplicated. The bot controller defines its own `kBase` and wires up its own console/operator adapter through the same global setter. The terminal runner has its own `TSaidaTerminal` line writer. The parameters screen keeps yet another copy of the token query. Every copy is a place where the database name, the folder rules or the SQL can drift apart. The global sink is the worst of them: whoever installs it last wins, and this tool has to save the old sink and put it back.

I am moving all three concerns into shared code. There is a bot-database helper with `Conectar`, `PrepararTabelas` and `Token`, and there is a terminal operator class that writes lines to a `FILE*`. I could have kept the local classes and only pulled out the SQL, but then the global swap would stay. The shared `Conectar` takes the operator as a parameter (`Operador = &saida`), so connection messages go to the object that asked for them and no save/restore is needed. For this tool I construct the terminal operator in its plain mode, one line per message with no label and no timestamp, which matches what `TSaida` printed. The service runner uses the labelled, timestamped mode instead. I pass the server, user, password, connection-file path and data folder, and I expect the helper to derive the base folder from the connection file's directory exactly as the removed code did. I need to check that inside the helper.

The failure paths must not change. If the connection comes back not connected, or `EDatabaseAbort` escapes, the tool still prints "Sem conexão com o banco de dados DV_Telegram em <servidor>" and returns 1. `PrepararTabelas` has to create the same tables that `CriarTabelas(kBase)` did. When `Token` returns an empty string for a missing row or a NULL column, the tool still prints the "nenhum token guardado" line and returns 0. The `rotulo`, `nomeDe` and date-format code stays local, because only this tool uses it.

Along with this, the bot controller now takes an `IOperator` and hands itself to `TBotLogica`, so it no longer needs its console adapter or the global setter. The terminal runner drops `TSaidaTerminal`. The parameters screen probably takes its statements from the shared SQL module. The pending-writes file path also moves out of the controller. Once nothing calls `SetOperatorMessages` any more, it can probably go, but I still need to search for remaining callers.

Tests should pin down several things for this tool. Against an unreachable server, the output has the exact "Sem conexão…" line and the exit code is 1. A database-layer message raised during connect appears on the same stream as a plain line with no timestamp. A stored token is read on both SQLite and SQL Server, and an empty one gives the "Aviso não enviado" line. After `Rodar` returns, nothing process-wide has been left altered.